The DXT benchmark is a self-contained program that finds its texture corpora, reads the --reps and --max-mpix options, and times encodes with per-thread CPU time. I want a second benchmark program to share exactly this behaviour: the same folder naming (name=path or the folder's own name), the same fallback to the installed game texture packages, the same two options with the same limits, and the same clock. The two programs should not each carry a copy that can drift apart. Results from bench_dxt must not change.

Today bench_dxt does three things that are not about DXT at all. LoadCorpora turns each argument into a name and folder pair, splitting at the first '=' or else using the path's filename. With no arguments it probes a fixed list of /usr/share/games directories, and it prints a warning naming bench_dxt if none exist. main reads --reps (at least 1) and --max-mpix (at least 0.001) inline. ThreadSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the file includes time.h. A second benchmark wants all of this unchanged, and copying it means two package lists and two option parsers to keep in step.

The bench namespace already holds LoadPictures and GeneratedPictures, which bench_dxt uses. That is the natural home. I will move the folder resolution into a bench helper that returns the name and folder pairs. It takes the program name so the warning still says "bench_dxt: no texture packages found ..." for this program and the right name for others. LoadCorpora keeps its own job of building the "generated" corpus and loading each folder. The clock moves as bench::ThreadSeconds, and the time.h include goes with it, along with cstdlib for atoi and atof. FastestEncode only changes which function it calls.

For the options, I could have a shared parser own the whole command line, but bench_dxt has its own flags (--iterative, --only and others further down) and treats any other bare word as a folder. So a small per-argument hook fits better. It looks at argv[i], and if it is --reps or --max-mpix with a value after it, it stores the value in an options struct, advances i past the value, and returns true. Otherwise it returns false and leaves i alone. main tries the hook first and continues on true, then falls through to its own chain. The struct has to default reps to 3 and maxMpix to 4, the current values, and I need to check that the header declaration does that.

The edge case is a trailing --reps or --max-mpix with no value. Today the condition `i + 1 < argc` fails and the argument drops into the rest of the chain, probably ending as a folder. The hook returns false when `i + 1 >= argc`, before it even looks at the name, so the same fall-through happens. The clamps with std::max stay as they are, and atoi/atof still give 0 on junk, so --reps junk still clamps to 1. Splitting at the first '=' is kept, so a path that contains '=' after a name still works.

Other work: the bench header needs declarations for the three functions and the options struct, including <utility> and <string> for the pair type. Every use of reps and maxMpix in main becomes options.reps and options.maxMpix, including the header line that prints the batch count. Nothing else in this file should still call the old local ThreadSeconds.

A test should check the hook: --reps 5 sets 5 and advances i by one, --reps 0 gives 1, --max-mpix 0 gives 0.001, an unrelated flag returns false with i unchanged, and a final --reps with no value returns false. For folder resolution, "a=/x" should give ("a", "/x") and "/x/y" should give ("y", "/x/y"). With an empty argument list, the result should contain only the package directories that exist. Running bench_dxt before and after with the same arguments should print the same corpus table.